The date search and the lunar day probe convert local time to universal time for a long run of dates, and every conversion asks the C library for the system zone's offset again. That makes long searches slow. I want a run of conversions to look up the offset once for each stretch of time between two of the zone file's clock changes. The results must stay exactly what the per-date lookup gives, for every kind of TZ setting, because a single date that comes out different would be a wrong answer.

Right now the system zone source asks the C library for the offset at each instant it converts. A lunar search over many dates therefore makes thousands of calls that return the same offset over and over. I plan a separate zone source for a run. When it refreshes, it reads the transitions of the TZif file the C library uses, asks for the offset once per stretch, and falls back to asking at every instant when the file cannot tell: a rule-only TZ, an empty TZ, an unknown name, or a daylight-time rule after the last transition. LunarProbe switches to this source when it is handed the system zone, and its header needs the memory include. I keep SystemZone itself untouched because other callers depend on it refreshing at every conversion. A run only needs a snapshot.

The risky parts are locating the file and reading wall-clock time. The file can come from /etc/localtime, a name with a leading colon, an absolute path, or TZDIR. A local time that falls in a skipped or repeated hour has to resolve the same way the per-instant path does.

The test should check the run against plain SystemZone across a spread of zones. That spread includes Moscow's local mean time, Lord Howe's half-hour daylight time, Sao Paulo's abolished daylight time, Kolkata, the colon and path forms, POSIX rules, an empty TZ and a bogus name. It should cover every day from 1900 to 2100 at 02:30 and 18:30 local, plus a universal-time check each day, and report the first mismatch.